A structured document whose permissions allow only reading cannot be opened today, because opening always asks for update access. Read-only shared documents should still be readable. Only the code that patches records in place should need update access, and on a read-only file that code should fail cleanly and leave the file unchanged.

In this file, `patch` and `synchroniseOuterGain` open the realisation file with `file.open(fileName_.c_str(), false)` and then write at stored positions, for example `writeAt(gainPosition_, ...)`. That call is the same one readers use. Because it opens for update, a file with mode 0444 is rejected even when the caller only wants to read it. The old test even recorded this as expected behaviour ("opened for update"). I am splitting the two intents. Plain `open` should serve reading, and callers that write in place should ask for update explicitly through `openForUpdate`. I prefer this to silently falling back to read-only inside `open`, because a writer that quietly got a read-only handle would fail later, at `writeAt`, instead of at the open.

The error paths stay as they are. `patch` still sets `failed` and leaves the file as it was. `synchroniseOuterGain` still returns early. The other in-place writers get the same treatment: `updateOuterGain` and `QMsProcessDesign::patch`. `createReadHandle` in the spectrum file tries an update handle first and falls back to a read-only one, because its accessors patch through that handle. A test should run in a child process without privileges against a 0444 file and pin down four things: it reads, `openForUpdate` refuses, `openAt` still gives a handle, and the bytes are unchanged afterwards.